A copy of messages to another account cannot work as things stand. The upload worker gets no link to its download partner and does not know the copy type. It finds its destination only through the tree, which may not show a mailbox of another account. Cross-account copies need these passed through.

Today TakeInputs copies the mailbox names, subscriptions and new names from the request data. The destination is resolved only from DestMailboxIndex against mContext.Tree, and only when that index is above zero and below the tree's count. The request data now carries a shared Transfer link, a CopyType and a DestMailboxFullName in wire form. The last one exists because the tree does not always show the destination. The worker has to take all three, or the upload side has no link, no copy type and no target.

I mirror how MailboxName already works. I take the full name from the data first and fall back to the tree node only when it is empty and the index is valid. That way an explicit name always wins, and requests within one account that name their destination only by index behave as before. Transfer and CopyType get new worker members. A test should pin that a given DestMailboxFullName is kept even when DestMailboxIndex points at a different valid node. It should also check that an empty name still resolves from the index, and that an index out of range leaves the name empty.